Every consumer of a label document, including the headless CLI window that never displays anything, has to supply a repaint callback for objects that evaluation recomputes. Evaluation should instead just report which objects it recomputed. Views then learn about changes in one place, and display-less hosts stop carrying no-op repaint stubs.

Today EvaluationContext holds an ObjectRepaint&. For each dependent 'T' or 'B' object, Reevaluate captures the object's geometry before recomputing it. When the content depends on what changed, or changedIndex is 0, it calls context.repaint.repaint(ref, before). So HeadlessWindow privately inherits ObjectRepaint and carries two empty repaint overrides: one for ObjectRepaint and one bare repaint(). SessionPorts threads a repaint reference through the whole session. EditingHooks in the editing ports has the same shape. I'm moving change notification to the edit history's ChangeListener. EvaluateDependents will return the ObjectRefs it recomputed, and the caller decides what to do with them. That beats keeping a no-op interface, because evaluation then stays a pure document operation.

For the headless window, I drop the ObjectRepaint base, both repaint overrides and the comment's "nothing is repainted". The ports in the session composition lose repaint. Whoever builds a HeadlessWindow-backed session probably still passes it as repaint, so those call sites need a look. Tests should pin the returned list: for changedIndex < 0 it is empty, and for changedIndex 0 it includes every dependent, in drawing order.